The declaration and definition of PlaceClearOf, and the column-width loop in FindPopup::fitToGrid, are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up layout noise. These spots should be laid out the way the formatter produces them, with no change in behaviour, so later changes show only real edits.

PlaceClearOf's parameter list breaks after `window`, leaving `screen` on the second line. The declaration in the header, which gives `others` a default of `{}`, breaks the same way. In fitToGrid, the std::max calls that widen each column to fit its header text and each cell's text, plus Padding, are wrapped awkwardly around horizontalAdvance. That layout suits a narrower limit. With what is probably a wider limit, around 100 columns, `screen` fits on the first line. The formatter also prefers to break the header case after `std::max(` and the per-row case after `widths[c] =`. Nothing here is a logic problem. It is only a mismatch between the committed text and the formatter's output.

I reformat with the formatter instead of hand-tweaking, so its output is stable. I apply it to the header and the source together so the declaration and definition stay in step. Tokens, expressions and the default argument remain identical. The Padding and MineralWidth/AnalysisWidth floors and the row loop's bounds are untouched. No new test is needed. The existing placement and fitting tests should pass unchanged, and running the formatter again should produce no further edits. Other files may still need the same pass, and that is worth a look.